Public RSA operations (signature checks, encryption with exponents such as 65537) get no use from the AVX-512 IFMA engine today: it only runs the two halves of a private CRT exponentiation together, in constant time. On processors that have IFMA, verification of 1024- to 4096-bit keys is left to the slower engines. The IFMA engine should also compute base^e mod n for a public modulus and a short public exponent, returning exactly what the other engines return. The library should then time engines for public work separately and pick the fastest.

The IFMA code now has one entry point for exponentiation, the pair routine, and it is built for private keys. `mulPair` interleaves two moduli so that each one's dependent multiply-adds fill the other's latency gaps, and the exponent is processed in constant time. A public exponentiation has one modulus and an exponent of at most 64 bits, usually 65537. Running it through the pair path with a dummy second modulus would double the work, and constant-time scheduling buys nothing when every input is public. So I want a separate single-modulus path that is variable-time and simple.

At the bottom is `mulOne`, a Montgomery product for one modulus built from the same `step` and `normalise` the kernel already uses. Given inputs below 2m it gives a result below 2m. Its steps wait on each other because nothing is interleaved, which I accept here. On top of that, `runPublic` does left-to-right square-and-multiply over the exponent bits under the top one. The caller gives base·2^(64k) mod m, but the digit form needs base·2^(52N). The gap is N·52 − 64k bits: 8, 16, 24 and 32 doublings for the widths 10, 20, 30 and 40. A modular doubling loop covers it more cheaply than another Montgomery conversion. Because the value is public, `doubleModPublic` may compare and skip the subtraction. It keeps its carry in a local variable rather than in the buffer, and it relies on the input already being below m.

To leave Montgomery form I use the fact that when the lowest exponent bit is set, the last multiply can take the plain base instead of the Montgomery one. acc·plain/R is then the normal-form result, and the conversion costs nothing. Odd exponents, which covers the usual ones, take that route. For even exponents I multiply by one at the end. The output can still be up to 2m, which may need a bit more than k limbs, so I unpack into k+1 limbs and finish with one masked subtraction to reach a fully reduced value.

On the edges: exponents 0 and 1 have fewer than two bits and I refuse them, and the same goes for widths `bigNumIfmaServes` rejects. Either way I return false before writing anything, as the header promises. With a two-bit exponent the loop runs exactly once. The dispatcher picks the kernel width from the limb count (8, 16, 24, otherwise 40), and the Ymm or Zmm ops from the engine. The work area holds no key material, but the message may be secret to the caller elsewhere, so I still wipe it. The build without IFMA needs a stub that returns false.

Other files have to follow. The header gets the declaration. `bigNumEngineUsable` and `bigNumTimeEngine` take a public-operation flag, and timing a public operation means one dummy exponentiation to 65537. The selector keeps its decisions and times per kind, so that public and private choices don't overwrite each other, and it exposes a public-engine query. The benchmark table gets public rows. The callers that do RSA public operations probably need to be routed through the new selection, and the portable fallback has to stay when the IFMA path returns false. That part still needs a look.

The tests should compare against the portable engine at 8, 16, 24 and 32 limbs. They should cover exponents 2, 3, 65537, an even exponent, and all 64 bits set, and bases 0, 1, n−1 and values near n. That exercises the even-exponent path, the k+1-limb result, and the doubling with a carry out. They should also check that exponents 0 and 1 and unsupported widths return false with the output unchanged.